The test helpers have drifted from how the installer is really driven. Process waiting exists in two forms: one waits until the program and everything it spawned have finished, the other waits only on the program itself, which is how deployment tools wait. Dismissing a message box with Enter is also a separate helper from answering it with a button. Worse, restoring the registry key does not return it exactly as it was when its string values had been written in UTF-16, as regedit writes them. I want one way to wait, one way to answer a box, and a faithful restore.

Right now `Process::WaitForExit` polls the job object with `QueryInformationJobObject` until `ActiveProcesses` reaches zero, and only then reads the exit code. `WaitForOwnExit` does a plain `WaitForSingleObject` on the process handle. Message boxes are answered by `Answer`, which posts a `WM_COMMAND` click for a given button id, or by `PressEnter`, which posts a `WM_KEYDOWN` of `VK_RETURN`. Both then wait for the box to go away. `ReplaceKey` deletes the key, creates it again, and writes every stored value with `RegSetValueExA`.

The real installer is launched by tools that wait on the launched process alone. An uninstaller that hands over to a copy of itself returns to such a tool while the copy is still running. Waiting on the whole job tests a case nobody meets in practice, and it can hide failures that only show up when the caller moves on early. So I'm keeping one wait, under the name `WaitForExit`, with the single-object semantics, and dropping `WaitForOwnExit`. The job itself probably still has to stay, because the class promises that whatever still runs is ended along with it. I'll check that the destructor still uses `job_`. Every caller of `WaitForOwnExit` needs renaming. Callers of the old job-based `WaitForExit` need a closer look: any that relied on the handed-over copy having finished must now wait for that copy's visible effects, such as a window closing or the key disappearing, rather than assuming it is done.

For the boxes, I'm folding Enter into `Answer` with button 0 as the marker. Dialog button ids like `IDOK` start at 1, so 0 never names a real button and can't collide. Both paths still end in the same wait for `!IsWindow(box)`. I considered keeping two functions, but they differ only in the message posted, and a single entry point makes a test read as "answer this box with X".

The registry problem is in the encoding. For `REG_SZ` and similar string types, `RegSetValueExA` treats the data as ANSI and converts it. If a value was captured as written by regedit, in UTF-16, pushing those bytes through the A call corrupts it, and the restore no longer matches the original. The stored value therefore has to carry whether it was kept in UTF-16, which is the `kept` flag that `ReadKey` or its callers have to fill in. I'll need to confirm where that gets set. When a value is kept, I write it with `RegSetValueExW` and widen the name with `win32::Widen`. Otherwise the ANSI path stays exactly as it is. Non-string types like `REG_DWORD` pass through either call unchanged, so apart from the widened name, the flag only changes behaviour for strings.

Edge cases. A value name that isn't plain ASCII has to survive widening. An empty value list still only recreates the key. A `nullopt` still means the key is left deleted, because the early return hasn't changed. For the wait, a timeout still yields -1, and the `seconds * 1000` conversion keeps the default of 60 seconds.

Tests should pin down three things. First, a key holding a UTF-16 string with non-ASCII text, read with `ReadKey`, replaced, and read again, comes back byte-identical, both for its data and its name. Second, `WaitForExit` on an uninstaller that hands over returns that process's own exit code while its copy is still running. Third, `Answer(box, 0)` closes a box through its default button.